When material quantities add up to more than an exact decimal can hold, the total quietly stops at the largest value it holds. The material list then prints that capped number as if it were the real total. Nothing tells the user it is wrong. An overflowing total should be reported against the line and support it came from, so nobody trusts a figure that cannot be right.

ExactDecimal keeps whole millionths in an int64. Its header promises only that a value beyond about nine million million stays at the largest it can hold. In the implementation, held() clamps a conversion, operator+= saturates on overflow and times() saturates on multiply overflow. of() turns any non-finite input into zero. None of them record that clamping happened, so writeTotals cannot tell a real huge total from a capped one. I'll add a private exceeded_ flag, set through the constructor, and expose it as exceedsRange(). I'll also add a static largestText() so the report can name the limit.

The flag has to stick. Once a value has exceeded the range, every sum made from it keeps the flag, so += ORs in both operands' flags. NaN still gives zero, but infinity becomes the signed extreme and is flagged. writeTotals collects the positions of flagged lines, and materialListOf reports them through sources.problems with the material id, size and description. A test should add quantities past the limit and check three things: exceedsRange() is true, the flag survives later additions, and NaN is not flagged.